A binary glTF (.glb) file whose header and chunks look fine skips every check the signature validation runs after the per-extension branches, so problems those later checks would catch go unreported for .glb files. Such files should go through the same remaining checks as other formats.

In CheckSignature, the .glb branch first checks the 12-byte header: the "glTF" magic, version 2, and a length equal to the file size. It then returns the result of CheckGlbChunks directly. That return fires even when the chunk check finds nothing wrong and gives back an empty string. So a well-formed .glb leaves the function there and never reaches the code after the extension if/else chain. The .gltf branch, by contrast, probably falls through to that later code. I still need to look at exactly what the later code checks.

The fix is to keep the chunk result and return early only when it is non-empty. A chunk error still comes first and unchanged, and a clean .glb continues like the other formats. Rewriting the chunk check or copying the later checks into the branch would add duplication for no gain. A test should pin down three cases. A valid .glb that fails a later check now reports that failure. A fully valid .glb still yields an empty string. Bad chunks still produce the chunk message.